The item master's first and second screens ask several questions only for certain kinds of firm: a hotel's room type, check-out rule and hour; the currency and group 0 from the firm's code book; stock, size and VAT groups and the position within the size group; entry units; and lot keeping. None of this has a regression check, so a slip in the business-type branching, the range checks or the stored values would go unnoticed. I want one end-to-end case for a hotel item and one for a vehicle model. Each should pin down which questions appear, which bad inputs are refused, and what lands in the item record.

The items tests drive AIPRG1 through a harness that feeds keystrokes per question and then read the stored record with field(). Existing cases cover the code, names and the item list, and restOfScreen(n) lets a test accept defaults for a run of fields. What is missing is the part of the screen that depends on the MFCODE memvar, the firm's business type. With MFCODE "d" (a hotel), choosing the services type leads to a second-type choice of rooms. That brings up a check-out rule and an hour. For other types those questions should never appear. With "g" (vehicles), lot keeping is probably forced rather than asked.

I'll write one test with two runs rather than many small ones. The fields sit in a fixed order on a long screen, so every case needs the full walk anyway. Sharing setup keeps the restOfScreen counts in one place. The first run needs lookup data. sysfirm gets a "9D" row for the currency (DOLLAR) and a "0A" row for group 0, so the code-book keys for currency and group 0 are checked with their prefixes. area1 gets three rows: a stock group C0001, a size group L0001 with IAMT 3, and a VAT group U0001. The IAMT of 3 is what gives the position check a bound to refuse against.

Two bad inputs are worth checking directly. A check-out hour of 25 should be refused with "Invalid time/duration:" before 12 is accepted. A size-group position of 4 should be refused with "Invalid position no." because the group holds 3, and 2 is then accepted. I assert on the messages and on the final values. The refusals are the point, and a test that only checks stored values would pass even if the bad value were silently replaced.

The stored values I pin down are these. PBASE is 3, PBASE1 is 0 and CHKUNIT is 1 for the services, room and time choices, and CHKTIME is 12, compared as a number because its text form may carry padding or decimals. PGC is D and IVC is A. IGP3, IGP5 and IGP4 hold C0001, L0001 and 2, and VATG holds U0001. HSQTY is 1 for the second-unit choice, and LOTDTL is 3 for purchase-wise. IDATE and LEDT should both be today, through xb::dateToDtos(xb::today()), which needs the dates header. The other values are alltrimmed before comparing, since the fields are fixed-width.

The second run sets MFCODE to "g" and clears rec.shots so message checks see only this run. It enters a new item, code 00002, named Tractor. The step count is kAfterName minus the 8 fields before the type and the one {Enter} for it. That count assumes the vehicle branch skips the hotel questions, so if extra questions appeared the keystrokes would desync and the run would fail, which is itself a useful signal. It also asserts that neither the lot-keeping pickup prompt nor the check-out rule pickup prompt was shown, that PBASE1 stays 0, and that LOTDTL is 1 without being asked.

Afterwards MFCODE goes back to " " so later tests in the fixture see an ordinary firm. That reset happens after the second run, before its assertions. If the first run fails its ASSERT, MFCODE stays "d", so I should check whether the fixture resets memvars between tests. If these expectations expose wrong branching or checks in the item screen, that code needs fixing alongside the test. I will read the prompt code to confirm the step counts rather than guess them.